The large schema-laid-out bench file is built inside this benchmark alone. A new window benchmark needs the same big file, but it cannot reach it today. Both benchmarks should build one identical file from a shared place, so their figures describe the same input.

Today bigFile() loads XomSchema from ":/XOMSCHM.dat" on its own. It then calls schemaLaidOutFile(schema, 3, containerCount(), 5000, kAverageTarget).build(). kAverageTarget is 203 bytes per payload, which the comment puts at about 21.8 MB and 6.6 million rows for 200,000 containers. The new window benchmark includes schemabenchfile.h and wants that same file. Copying the schema load, the magic arguments and the average target into it would let the two drift apart. So I am moving the recipe into a shared helper, schemaBenchFile(int containers), and this file only supplies containerCount().

With the helper in place, kAverageTarget and the local schema load go away here, and the include changes from schemapayloads.h to schemabenchfile.h. The helper probably carries the constant and its size comment now. The temporary directory and the write through writeFileBytes stay as they are. I need to make sure the helper returns the same byte container type that f.bytes holds, since its constData() is reinterpreted below. A check worth pinning down is that the helper's output for a given count equals what the old call built, so the reported figures keep their meaning.